Closing the main window while the batch wizard is building its preview or running its renaming step is not treated as closing during a long operation. The main window can close underneath the work. Closing should instead cancel the preview build. A renaming run, which must never stop halfway, should be allowed to finish, after which the main window and the wizard close.

In TBatchWizard::actNextExecute the preview is built by BuildPreview and the run happens in RunStep. Neither is visible to IsLongOperationRunning, which today only asks the registered progress windows. So the main window's close handling knows nothing about the wizard's work. A scoped LongOperation that both the registry queries and CancelLongOperation stops fits here. Around BuildPreview its stop callback sets m_buildCancelled, which the build probably already checks. A run cannot be cancelled, so around RunStep the callback only records closeWhenDone. After the scope ends and ShowPage(FinishPage) runs, the wizard calls accept() if closeWhenDone was set, so it closes along with the main window.

The object must go out of scope before accept(), because the main window probably waits for AnyRunning to clear before it retries the close. The copy/move window gets the same treatment. Tests should pin down two things. Closing during an unstoppable operation is refused at first, then happens once, by itself, after the operation ends. Closing during a copy presses Cancel.